Two functions that build a repository's day record share one name and differ only in their fourth parameter: one counts the scanned commits, the other uses the store's running totals. The call site in `writeRepository` cannot show which one it uses. Make the totals-based path unmistakable so a refactor cannot quietly switch between them. Also fix the two tests that are fragile or do not compile portably.

In `writeRepository`, when running totals are available, the code looks up this repo's `RepoWindowTotals`, or falls back to a zero-filled `none`. It passes the result to `Aggregator::dayActivity`. The other branch calls a `dayActivity` overload with `scan.commits`. Which overload runs depends on the type of the ternary expression. If either argument type changes or becomes convertible, the call can silently bind to the other version, and a reader cannot tell the paths apart. I am giving the totals version its own name, `dayActivityFromTotals`, in the header, the definition and this call. I prefer that to a tag parameter or a cast because it needs nothing extra at call sites. The explanatory comment in the header stays. Any other callers still need a look.

Two tests need fixing. One sorts `tags` but compares them with an unsorted literal, so it passes only if the literal happens to be in sorted order. I will sort the expected list too. The other calls `contains` on `RepoStatusList`, which probably does not provide that member everywhere, so I will use `std::find`. A test should confirm that the totals path takes `commits` and `commitBranches` from the day totals, and that the `none` fallback records zero commits.